A piece with no ASCII digit never goes through the number rewrite. Because of that, Chinese numerals such as 三 and the zero mark ○ that come before units are not rewritten when the same text has no Arabic digit. They should be read the same way whether or not a digit shows up elsewhere in the piece.

Right now normalisePiece folds full-width characters, collapses runs, and then calls rewriteNumbers only if std::any_of finds an asciiDigit in the text. findNumberExpressions sits behind that same check, and that part is correct, because expressions need an ASCII digit. But rewriteNumbers probably also reads ○ and Chinese numerals in front of units, independent of the expressions. For a piece made only of hanzi, that reading gets skipped along with everything else.

My fix is to keep only findNumberExpressions under the digit check. rewriteNumbers will always run, given whatever expression list exists, which is empty when there is no digit. I am not going to drop the check altogether, because a scan for expressions in digitless text is wasted work. I still need to confirm that rewriteNumbers is harmless on an empty expression list and on plain text. A test should pin two cases: a digitless piece like 三个 gets its numeral reading, and a piece without any numerals comes out the same as before.